Shaping a widget from its key-coloured picture is slow, and most of the time goes into reading pixels one by one. It also trusts the caller's scan size. If the requested width or height is larger than the image, the scan reads beyond the picture. The scan should stop at the picture's edges whatever size is asked for. It should produce the same per-row runs of non-key pixels as before, and do so noticeably faster.

NonKeyRuns converts the surface to RGB32 and takes the key colour from pixel (0,0). It then walks every pixel with image.pixel(x, y), toggling an inRun flag to emit one-row QRects of non-key pixels. A run is closed at the row end because runs never span rows. The guard only rejects non-positive sizes and null images. A width or height larger than the image is used as-is, so pixel() is asked for coordinates outside the picture. Separately, pixel() per pixel is the dominant cost of shaping. I'll clamp width and height to surface.width() and surface.height() first. A null image has zero size, so the existing non-positive check still covers it and the separate isNull test can go. For speed I'll read whole scan lines through constScanLine cast to QRgb and keep the RGB_MASK comparison.

With raw line pointers, the flag-toggling loop reads better as two inner while loops: skip key pixels, then consume non-key pixels. Whatever was consumed becomes one run, built as QRect(runStart, y, x - runStart, 1). That is the same rectangle as the old two-point form. Rows that are all key, or that end in a key colour, emit nothing extra. A run reaching the last column ends at width-1 as before. Tests should check that the runs are identical to the old output on mixed rows. They should also cover rows starting and ending on non-key pixels, a 1×1 image, and a scan size larger than the image, which must return only runs inside it.